Layer III decoding spends too much time requantising the Huffman values. Each spectral line checks whether the value is zero and whether it is negative. Values outside a small range also take a slow double-precision cube-root path. Signs and zeros in real audio are close to random, so these checks mispredict constantly. I want this inner loop, and the matching work in the Huffman and bit-reading code, to run faster. The decoded PCM must stay bit-for-bit the same as today, and no input, damaged or not, may make the decoder touch memory outside its buffers.

Today `Pow43` takes its result from a 64-entry signed table for -32 to 31. Any value outside that range is computed as `v * std::cbrt(|v|)` in double. Both requantise loops also guard every call with `values[line] ? … : 0.0f`. That adds a zero branch on top of the range branch, and the sign is folded into the table index. I plan to replace the signed table with a magnitude-only table, `pow43Abs`, that covers every magnitude a Huffman value can have: 15 plus at most 13 linbits, so indices 0 to 8206. The sign bit of the int can then be XORed straight into the float's bits through `memcpy`. I keep the clamp to 8206 as a cheap bound on the index even though decoded values should never exceed it.

The table has to reproduce the current numbers exactly. Below 32 I fill it with `std::pow`, as the old table was filled. From 32 up I use `a * cbrt(a)` in double, as the old fallback computed it. Negation is symmetric in IEEE floats, so flipping the sign bit gives the same result as the old signed computation. Entry 0 is +0.0, and a zero int carries no sign bit, so `Pow43(t, 0) * f` is zero for any finite `f`. That lets me drop the ternaries in both the long-band loop and the short-block loop. The short-block loop still tracks `any` from `v != 0`, so `shortMaxBand` is unaffected.

The Huffman decoder is also changing to write each count-one quadruple straight into `values`. A quadruple may begin at line 574 and reach 2 lines past the end. The `values` array in `DmpaL3DecodeGranule` must therefore grow from 576 to the new shared size, and any other caller of `DmpaHuffmanDecode` probably needs the same check. Tests should compare decoded output bit-exactly against the current decoder on streams with large linbits values and negative values. They should also cover a granule whose count-one region starts at line 574.